While a POTA directory download runs, other windows cannot save their edits: the download holds a database transaction open across network transfers, sometimes for a long time. Downloads should no longer block other windows' saves. A failed or stopped run should still leave no partial writes since its last commit.

Today PotaDirectory wraps its work in runInTransaction and fetches from the directory inside it. insertMissing, for example, opens the transaction, prefetches details, and inserts each park as its reply arrives. UpdateEntityData does the same per batch of 50. So a write lock waits on every HTTP round trip, and on any pause, and saves from other windows block. The class comment now promises "rolled back", which only holds because the transaction is open the whole time.

My fix is to fetch first and write after, in short transactions. insertMissing gathers its NewPotaPark rows and inserts them in one transaction. Each UpdateEntityData batch is collected and then written. For refreshing single parks I add two helpers to the header. refreshedRow returns the directory's view of a park as an optional PotaParkRefresh, where nullopt means the directory does not know the park. writeRefreshedRow writes that row. I need a forward declaration of PotaParkRefresh for this. The class comment needs rewording too: a failure now means the fetched data is simply not written, since nothing is open to roll back.

A test should confirm two things. No transaction is open during a request. A throw mid-fetch leaves the table unchanged, while a stop keeps the batches already committed.